The tag writer lists the same set of text fields twice: once for the RIFF INFO list chunk and once for the ID3 chunk. Each has its own hand-written sequence of calls pairing an identifier with a TFileTags member. The two sequences can drift. A field added to one chunk can be forgotten in the other, or written in a different order, and nothing catches it. The pairing between each tag member, its INFO id and its ID3 frame id should live in one place. Both chunks should then follow it, with output byte-for-byte unchanged.

InfoListChunk writes seven INFO items in a fixed order: INAM, IART, IPRD, ITRK, ICRD, IGNR, ICMT, each from a TFileTags string member. Id3Chunk writes six text frames in the matching order: TIT2, TPE1, TALB, TRCK, TYER, TCON. It then calls CommentFrame for the comment and PictureFrame for the picture. The mapping "Title is INAM in one chunk and TIT2 in the other" is implied only by two lists that happen to line up. That is the duplication I want gone.

I'll put a single constexpr table in the anonymous namespace. Each entry holds the INFO id, the ID3 frame id and a pointer-to-member into TFileTags. Both chunk builders loop over it. The comment is the awkward one: INFO stores it as a plain ICMT item, but ID3 needs a COMM frame with its own layout. So its entry gets a null frame id. Id3Chunk skips null frame ids in the loop and keeps calling CommentFrame separately. I prefer this over a per-entry writer callback or a "kind" enum, because only one field differs and the explicit CommentFrame call already says what happens. A comment on the table explains why ICMT has no frame id.

Order matters for byte-identical output. The table rows follow the existing INFO order, and the six ID3 entries follow the existing frame order. After the skipped comment entry, CommentFrame and PictureFrame still come last, as before. Each written value is the same member it was before, now read through Tags.*Field.Value. The Empty() early returns and the size handling after the loops are untouched. Picture stays out of the table because it isn't a text field.

A test should build tags with every text field set, plus comment and picture. It should check that the INFO chunk carries all seven ids in order with their values, and that the ID3 chunk carries the six text frames in order, then COMM, then the picture. Ideally it compares against output captured before the refactor. A second case with only the comment set should show no stray text frames in ID3, or nothing at all if TextFrame skips empty values, which I still need to confirm.